The guest agent card on a VM's detail page can be wrong. If the VM is paused, suspended or stopped after a successful ping, the card still says "Connected" and shows the old agent details. A ping sent to a VM that is not running waits until it fails and then shows a vague error. A ping that was still in flight when the user switched to another VM can post its answer on the new VM's card. The card should re-check whenever the VM's run state changes. It should only show a connection while the VM is running, and otherwise it should say plainly why the agent can't be reached.

Today `probeGuestAgent` pings `m_vm` whatever the VM's status is. Once the coroutine resumes, the only check it makes is whether the view model still exists, and then it publishes the info or failure. That leaves two gaps. A VM that is starting, paused, stopped or suspended still gets a real ping, and the user only gets a generic transport error after it fails. An answer that arrives late also gets published, even if a newer probe has started since, even if the view model has been rebound to another VM, and even if the VM stopped running while the ping was in flight.

I'll add a static `guestAgentUnreachableReason(const VMRecord&)` that switches on `VMStatus`. It returns nothing for running, and a distinct message each for starting and paused. For stopped and error it returns a suspended message when the VM has saved suspended state, and a "not running" message otherwise. `probeGuestAgent` checks this first and publishes the reason straight away without pinging. It also copies `m_vm` into a local shared_ptr, so a later rebinding doesn't change which record it pings or checks. A generation counter on the view model is bumped by every probe and by `setVM`, and when the answer comes back it is dropped if the generation has moved on. I use a counter rather than comparing VM pointers because a second probe of the same VM has to supersede the first one too. After the await I run the reason check again, so a VM that paused mid-ping ends up with the reason and no info.

Other pieces need changes as well. `setVM` has to bump the generation and clear the info, the problem and the probing flag. The card presenter needs to re-probe when the record's status changes, gate "connected" on the VM actually running, and fall back to the reason text until a fresh probe lands. The test should drive a real agent through start, suspend and resume. It should check that a ping is counted on each run-state change, that a non-running VM is never pinged and never shows "Connected", and that the visible labels show the matching reason.